When the window is closing and the log at close is being written, results keep arriving, for example while that log's error box is open. If the 2000th result since the last save lands in that window, the every-2000 result log is written right then. The close then ends up waiting on two file writes at once. The periodic save should wait until after the log at close is done. It should be written with the first result that comes after a refused close, and no count should be lost.

Today CountResultAndLog adds the totals line to InfoMemo. It returns early while ResultsSinceLogSave is below kResultsPerLogSave. Otherwise it resets the counter and writes the panel to the result log. FormClose calls WriteCloseLog before it closes the ports. When that write fails, an error box opens. Events handled while the box is open can deliver progress reports, and those reports run CountResultAndLog. So a 2000th result arriving then starts a second write while the close log is still in progress. I'll give VltContext a flag that marks the log at close as running, and have CountResultAndLog also return early while it is set. The counter is not reset, so it keeps climbing past the limit, and the next result after the flag clears triggers the save. FormClose sets the flag around WriteCloseLog and must clear it on every path. A plain assignment after the call would leave it stuck if WriteCloseLog throws, so I'll catch, clear and rethrow. Saving the deferred log at the end of FormClose instead would still make the close wait on two writes, which is exactly what I want to avoid. I'll also update the header comment for CountResultAndLog.

The test should make the log folder impossible to create by placing a file at "Log". It sets ResultsSinceLogSave to 1999 and counts two results while the box is open. It then checks that no result log exists at that point, that FormClose returns false, and that the counter stands at 2001. One more result after the box is closed should create the result log with its totals line and reset the counter to 0.